The picture show's public "end" operation has a name that reads like a container's end() and says nothing about what it does, which is to stop whatever is being shown and put the current picture back. The private drawing step is just as vague next to the free drawScene function. In the step tools, a local helper shares its name with QString::endsWith, so a call reads like a member call with the arguments swapped. These names should say what they do. Behaviour must not change: stopping still restores the picture, and extension checks stay case-insensitive.

Today PictureShow::end() stops the tick timer, resets the still scene and, if the picture was taken, puts it back. Its comment says nothing happens when nothing is shown. Many places call it: StepTools::selectionChanged, play when it acts as a toggle, compareOrder when it is switched off, savePicture while a show is playing, saveWorksheet, saveSteps, openSteps, TForm1::endShow on the shownAside object, tick() once t reaches 1, and the stop shortcut through connect. The private draw() wraps drawScene in a try/catch, so a scene that cannot be drawn leaves the picture as it was. Neither name says what the call does, and at a call site "picture.end()" reads like an iterator. In the step tools, the free endsWith(path, suffix) only forwards to path.endsWith(suffix, Qt::CaseInsensitive). Inside checkedSavePath's lambda it looks almost the same as the member call but quietly adds case-insensitivity.

I only rename, and no logic changes. PictureShow::end becomes stopShowing, draw becomes showScene, and the helper becomes hasSuffix. I thought about inlining path.endsWith with Qt::CaseInsensitive in the lambda instead of keeping the helper. But a named helper keeps the case-insensitive rule in one place, and a distinct name stops it being mistaken for the member. For the show, a verb phrase about showing pairs well with show() and play(), and it separates the private step from drawScene.

Besides this file, I need to update the header declarations, the .cpp definitions, the member-function pointer in the stopKey connect, the self-call in tick(), and TForm1::endShow. I could grep the project for any other caller of end() or draw() on a PictureShow, but the compiler catches member-function pointers as well as named calls, and a missed caller would fail to build. A test should pin down that the behaviour is the same. Stopping restores the taken picture, and stopping when nothing is shown does nothing. Save paths with upper-case extensions are still accepted, and other extensions are refused with the failure message.